Looking up the shared owner of a board circle in krogecShared always scans the whole krogci list. This runs often during moves and highlighting, so every lookup costs a full scan even though most circles could be found directly. Ring and home-path circles should be found quickly. Yard circles and circles that are not found must behave exactly as they do now. The two over-long lines in the same file also need re-wrapping.

Right now krogecShared returns nullptr for a null circle. Otherwise it walks krogci and compares each candidate's raw pointer with the one passed in, returning the matching shared_ptr. Each circle carries an arrayIndex. Ring and home-path circles are stored in krogci at that index, and yard circles are not in krogci at all. So I can check the slot at arrayIndex first and return it when its pointer matches. The existing loop stays as the fallback, which keeps behaviour the same for yard circles and for any circle whose index turns out not to match. I don't trust the index blindly. I bounds-check it, both non-negative and below krogci.size(), and then confirm the pointer identity. A yard circle with a stale or colliding index therefore can't return the wrong shared_ptr. I won't replace the loop with a map, because the index already exists and the fallback covers the edge cases.

A test should check that a ring circle returns the exact shared_ptr stored in krogci. It should also check that a yard circle whose arrayIndex falls in range but points at another entry still falls through and yields whatever the scan returns. A negative or out-of-range index must not crash, and null must still give nullptr. Separately, I'm re-wrapping the long alpha computation in canMoveFigureForSteps and the pf::animate call in takeFigureOnStartPositionWithSound. Neither changes behaviour.